The triangle-based mutual-information measures (operators 6 and 7) give wrong results on trivial inputs. When both the template and the reference are constant, the joint histogram should hold all of its mass in a single bin and the cost should be zero. The samples taken from the images do not reliably reproduce the constant value, though, so mass can spill into neighbouring bins. Warps that map points outside the reference, or that yield NaN coordinates, also need well-defined sample values. Sampling should be exact on constant images and robust at and beyond the borders.

At present, `CCostFnMItri::eval` and `CCostFnMItrigrid::sampleRow` read image values through `get_linear`. This happens for the warped reference at each cell corner, and in the grid variant also for the template at the break points. I suspect the interpolation formula behind that call is the cause. It probably blends the four neighbours as a weighted sum, which on a constant image can round to a value just off the constant. A value a hair below a bin edge then lands in the wrong bin, and a single-bin histogram turns into two. I also have not confirmed how it treats coordinates past the edge or NaN coordinates from a degenerate warp. The test warp with a translation of 30 and -4 moves template points well outside a 20×20 reference, so that case has to produce the constant as well.

I will send every interpolated sample through one small inline helper. It calls the image library's `_linear_atXY` on the first plane with clamped coordinates. According to the library, its difference form (base value plus weighted differences) returns the constant exactly when all neighbours are equal. The helper maps a NaN coordinate to 0 before the call, because NaN would otherwise pass through the clamping unpredictably. That keeps both measures on the same sampling rule. I prefer this to fixing bin assignment with an epsilon, which would only hide the rounding.

The tests should pin down the following. With a constant template of 3 and a constant reference of 7, for every operator and order configuration and for both a near and a far warp, the cost is 0 within 1e-6 and `bins()` is 8. The histogram entry (3,7) is 1 and equals the histogram's total mass. For random images and warps, the histogram sums to one and the returned value matches its negative MI.